Every graphic class (bitmap, JPEG, TIFF, GIF) hand-writes its own Clone by copying pixels and settings one by one. That code repeats itself, and a newly added setting is easy to leave out of it. Clone should copy everything a class holds, yet never carry over the original's change handler.

Today TBitmap::Clone builds an empty TBitmap and calls CopyFrom. TJpegImage::Clone calls CopyPixelsFrom and then copies FQuality by hand. TTiffImage and TGifImage call only CopyPixelsFrom. So each Clone is a hand-kept copy routine that must follow every member the class gains. The natural way to copy everything is the copy constructor, but TGraphic's implicit copy would also copy FOnChange, and a clone must not notify the original's listener. I will give TGraphic a protected copy constructor that starts with no handler. I will also add a template base, parameterised on the derived class and its base, that implements Clone once by copy-constructing TDerived. That is better than a virtual copy helper in each class, which would still be per-class code.

TBitmap, and probably the JPEG, TIFF and GIF classes, then derive through this base and drop their Clone overrides. I still need to check that each class's copy constructor really copies pixels, palette, format and quality. Tests should show that a clone matches the source's pixels and settings, including JPEG quality, and that changing the clone does not fire the original's OnChange.